The allocator test suite checks the malfunction counter and reference counting only at the counter level. It never checks that a provoked failure actually reaches callers through the allocation front end. Nothing confirms that the throwing path raises duz::bad_alloc, or that the non-throwing path returns null and sets errno to ENOMEM. The refcounted base also has no coverage for concurrent addReference/release pairs. Tests are wanted for both, so that regressions in failure propagation or in atomic reference counting are caught.

The existing malfunction tests check that the counter starts failing from the kth report and that it stays exact under threads. They stop there and never look at what the public allocate and allocateNoThrow calls do when a failure is provoked. I want one test that sets consult_malfunction_counter and a start counter of 3, then makes two allocations that succeed. The third allocate must throw duz::bad_alloc. A following allocateNoThrow must return nullptr with errno equal to ENOMEM. The two live blocks are then freed so outstanding bookkeeping stays clean. Whether the throwing call and the no-throw call each consume a report is something I still need to confirm against the counter logic. The expectation is that once past the threshold, both keep failing.

For the refcounted base, the current tests cover the last release destroying the object, freeing it, and then releasing the allocator, but all on one thread. A non-atomic or torn counter would only show up under contention. My plan is to place a Counted in memory from the test allocator and spin up four threads, each doing 2000 balanced addReference/release pairs. After joining, the count must be exactly 1 with no destructor run yet. The final release must then run the destructor exactly once and leave nothing outstanding.

A similar threaded check belongs on the exception's shared data, where copies bump its packed counter. That test asserts the counter returns to 1 and the pointer part to 0, and that the allocator ends up empty.